When a saved job that names a slideshow voice track is opened and run from the main window, the voice track gets dropped. The panel has no control for it, so the job rebuilt from the panel loses the recording. Opened jobs should keep their voice track. A track the movie cannot carry should be refused before anything is written, the same way the command line refuses it.

The slideshow panel's SetFromTask copies create, pause, width, height, quality and the effect lists from the task into its controls. CreateTask builds a fresh CPixortaSlideShowTask from those controls. Since nothing holds m_voiceFile, a job that goes through the panel comes back without its voice track. I could add a visible control for it. But the job only needs to carry the value unchanged, so a plain QString member in the dialog is enough: SetFromTask stores it and CreateTask writes it back. For a task that never had a track, the member stays empty, which is probably what the panel produced before.

Once the track survives, the main window's Start has to check it the way ParseBatchRequest does, before any image is written. Both places should use the same check, based on the movie writer's rules, so a bad file fails early instead of leaving a silent movie. The test should pin down three cases for an opened job. A 12-bit WAV is refused with the exact message, and so is a missing file, with no dialogs opened in either case. A 16-bit WAV reaches the batch with its path unchanged.